SettleIDs, which gives catalogue directories their IDs, walks a disc's XML tree with its own hand-written depth-first loop. That loop is easy to get wrong and can drift from the rest of the code that visits a disc's directories. It should use the same directory walk as everything else. The IDs it hands out must stay exactly the same: which nodes get renumbered, in what order, and the count returned.

Today SettleIDs steps through every descendant of the disc node by hand. It descends into the first child, climbs back through parents when a node has no next sibling, and stops when it reaches the disc again. At each node it checks IsDirectoryElement. For those nodes it keeps the existing ID, unless renumberAll is set, the ID reads as 0, or the ID was already seen. Otherwise it appends an ID attribute if one is missing, skips any counter value already in used, assigns next and counts the change. The ID logic is sound. The climbing part of the traversal is the fragile piece, and it duplicates a walk the project probably already provides as ForEachDirectory. So I want the body to become a callback passed to that helper.

The order matters. next is handed out in visiting order, and the first holder of a duplicated ID keeps it. So ForEachDirectory must visit the same nodes as IsDirectoryElement picked: Root and nested Directory elements, in document order, never the disc itself. I need to confirm that in the helper. A test should check that a catalogue with missing, zero and duplicated IDs, plus one hand-edited ID beyond the counter, comes out with the same IDs and the same returned count as before. It should also cover the renumberAll case.